The test loader for the auxiliary UI library cannot reach the skinned-dialog exports: KvAuxButton, KvAuxBackground, KvAuxDlgProc and KvAuxTransparent. Tests need to call them through the loaded DLL. Tests also need a shared owner for the windows they create, so each window is destroyed when the test is done.

Today the test-side KvAuxLibrary holds function pointers for the existing exports, such as REBold, RELink and GetVersion. Each pointer is resolved through Find in the constructor, and complete_ records whether every lookup succeeded. The library now declares four skinned-control entry points, so the loader needs a matching decltype(&…) pointer for each. The constructor's source has to add a Find call for each one too. Otherwise complete() would not notice a build that lacks them.

Tests of these entry points will create dialogs and controls. A test source already defines its own WindowTraits and a Window alias over kv::Owner in an anonymous namespace. I am moving that into this header so every test that loads the library shares one owner, and I am deleting the local copy so nothing is defined twice. Because the type now lives at global scope in a header, any other file that still defines its own Window needs a look. A test should check that complete() stays true with all four exports resolved.